Two things go wrong at startup today. If setting up the interactive mode fails, the program carries on into the self-test and the dialogs as though nothing happened. And if the run is interrupted, for example with Ctrl+C, it may leave work half done behind it. A failed interactive setup should end the program with exit status 2. An interrupted run should tidy up after itself, so that nothing partial is left behind.

Right now `InitInstance` calls `PrepareInteractive` when there are no arguments and ignores whatever it reports. A failure there still leads into `RunSelfTest` and then `RunDialogs`. I want to test its result and return 2 straight away, which is the status the argument-count error already uses. That means `PrepareInteractive` has to hand back something I can test, and I still need to check what it returns today. The console sink is still installed only when the program is not interactive. I also want cleanup on signals for both modes, so I install it right after the application names are set and before any branching or the self-test. An interrupt during the self-test is then covered too. The batch side promises that a failed run leaves the output as it was, and an interrupted run should probably keep that promise as well.

While I am in this code I move the long usage text into a small `ShowUsage` function, so it can be called from elsewhere and `InitInstance` is shorter. The wording and the exit status stay the same.

Tests should cover these cases. A failing interactive setup returns 2 and never reaches the self-test or the dialogs. A wrong argument count still shows the same usage text and returns 2. Interrupting a batch run leaves an existing output file as it was.